The Step2 Next button reads "Join Now" or "Convert" according to a fixed product setting. It does not follow the join choice the user actually makes on Step2. The caption should track that choice, so the button says what will really happen when the user clicks it.

Right now PageTexts builds the Step2 Next caption from config.MergeMode. That is a product-wide flag, so a user who picks per-file output still sees "Join Now", and a user who picks a join can see "Convert". The caption should come from the current Step2 selection. The form probably has this through step2_->JoinSelected(), and its settings likely hold it as JoinFiles. I'll keep PageTexts a pure function and not have it reach into widgets. I'll pass the choice in as a new bool joinFiles parameter and update the header comment to match. The config argument stays because other pages still read DownloadEnabled from it.

Every caller has to pass the choice. UpdatePageTexts is the main one. The page-texts unit test no longer sets MergeMode; it passes true for the table. It should pin down that Step2's Next says "Join Now" when given true and "Convert" when given false, whatever the config holds. The GUI test should compare the caption against the join setting. It also needs to strip any '&' access-key marker that the form adds to button text.